When `vlxctl update check` cannot use the server, stderr shows only the window's status text and the server address. It never says why: a certificate problem, a page that is not a property list, and so on. A CA file that is not a regular file, such as a FIFO, should be refused at once rather than waited on.

A served versions file should also not be able to point the tool at a local file. It should be able to name only https addresses, or files inside the mirror folder it came from. When it names anything else, `download-library` and `update device` should fail with exit status 6, name the refused address on stderr, and write nothing.

Today `ExplainFailedCheck` prints the status text and the base URL for a failed main check or library check, but never the reason. The controller probably knows the underlying cause: the curl error, or the parser's complaint. That cause is lost before it reaches the terminal, so a user looking at "Could Not Access Application Server (…)" cannot tell a bad certificate from a moved page. I want each failure line to carry the reason after a colon when one is known. The line stays as it is when no reason is known, so existing output and tests keep matching. The text comes from the controller's `appProblem()` and `libraryProblem()`, and a small helper avoids writing the two format strings twice.

The second need is about where a versions file may send us. The library entry's `downloadurl` is currently resolved against the base and fetched with whatever scheme it carries. For a `file://` address, `ReadLocal` opens the path directly, so a served file can name any readable local file and have it saved or uploaded. The rule I want has three parts. An https base may name only https addresses, relative or absolute. A `file://` mirror may name https addresses or its own files. Anything else is refused with a reason. I am putting this in one resolver in the update server code rather than checking at each call site, so the check run, the download, and the device upload all go through it.

The mirror case has edge cases that a simple prefix comparison would get wrong. Percent-encoded dots, `..` segments, symbolic links inside the mirror that point out of it, and an embedded `%00` that truncates the path the system sees all need handling. So I decode first, reject NUL, resolve with `weakly_canonical`, and compare with `lexically_relative`, requiring a result that is neither empty, nor ".", nor starting with "..". The `file://localhost/` form has to be treated the same as `file:///`.

Reading local files also moves into a shared regular-file reader. The CA file can then use the same code path that `ReadLocal` used: open non-blocking, fstat, require a regular file, cap the size. That way a FIFO named as `--ca-file` is rejected with "not a regular file" instead of being opened and read. I still need to check how the CA file is read today to confirm it goes through this reader.

In these CLI tests, the `UpdateTree` fixture hard-codes the library download URL. I will make it a field, `libraryURL`, defaulting to the current relative path, so a test can substitute an absolute `file://` address without touching the rest of the XML.

The tests should pin down several behaviours. A check against a server whose certificate fails exits 6 and prints the address followed by ": " and something about a certificate or SSL. A versions file that is HTML reports "not a property list". A FIFO CA file fails with "not a regular file" well within ten seconds. For the local-file case, `download-library` exits 6, names the `file://` address, and leaves no saved file. Run against the simulator with the Vorlix key, `update device --yes` also exits 6, names the address, creates no image output, and the transcript shows no "fupdate" was ever started. Unit tests elsewhere cover the resolver's case table in detail.